When a search is refused because a query keyword such as "in" or "of" sits where a word was expected, the message only says that keywords are searched for only in quotes. It should name the keyword and show the phrase the user probably meant, written in quotes, so they can fix it at once.

At present, refusing "in the beginning" gives "The search cannot be read at \"in the beginning\": query keywords there are searched for only in quotes". That names neither the offending keyword nor what to type instead. I want the message to say which word is the keyword ("in is a query keyword") and then offer a quoted phrase as the fix, such as "\"in the beginning\"", which searches the words themselves. The suggested phrase has to be built from the user's own words, not just copied from the point of failure. For "children of \"Israel\"" the error is reported at "of \"Israel\"", but the suggestion must be "children of Israel". That means taking in the words before the keyword as well as after it, and dropping the quotes the user already typed so they are not nested.

The code that builds this message probably sits in the query parser. It still needs a look to see how much of the earlier input it keeps when it fails, because the suggestion depends on the preceding words. The RefusedTextsSayWhy test should pin down the new wording for "in the beginning". It should also pin down the case of a keyword with text before it and a quoted word after it, so that both the rebuilt phrase and the stripped inner quotes are checked.